Every diagnostic's parameter list currently allocates its small storage from the general-purpose heap. With many diagnostics each holding only a few parameters, this means a lot of tiny heap allocations. Parameter storage should come from the project's small-block pools, to cut allocation overhead and fragmentation.

Right now M_Diagnostic holds its parameters in a plain std::vector of U_BPtr<M_ParamType>. That vector uses the default allocator, so each diagnostic that has parameters makes at least one small heap allocation for a handful of pointers. There are many diagnostics, so those small blocks add up. The project already has a fixed-size pool facility in util/U_FixedPool.h. I plan to give the vector U_PoolAllocator as its allocator, behind a Params alias so the long type is written once. That keeps the container and its interface, and only changes where memory comes from. I'd rather do that than swap in a custom small-vector type or a fixed inline array, because the parameter count isn't bounded in the lines here.

The catch is that the member's type changes. Any code that passes params around or returns it as a std::vector<U_BPtr<M_ParamType>> with the default allocator, or assigns one to it, will no longer compile or will need converting. I still need to search for those uses and switch them to M_Diagnostic::Params. I also need to check that U_PoolAllocator meets the allocator requirements (rebind, equality), and how it handles requests larger than its biggest block when a diagnostic has more parameters than usual. A test should build diagnostics with zero, a few and many parameters, copy and destroy them, and check that parameter order and values survive.